Stepping through a folder of photos feels slow. Today only the one neighbour in the last stepping direction is decoded ahead, and only when the current picture looks small enough. Opening a file in a large folder waits for the whole folder listing before the picture appears. I want stepping to keep several pictures ready in the direction I'm going, and the one I came from. After Home, End or opening a file, pictures should be ready both ways. In Auto Zoom a quick reduced JPEG may show first, and opened pictures should appear before the folder is listed. Commands must still act on the real picture.

The frame keeps a single `lastStep_`. After each decoded picture, `PreloadNeighbour` works out a size estimate: width times height times 7. If that is no more than the loader's `PreloadBudget`, it preloads one file, index minus one after Previous or Last and index plus one otherwise, wrapping at the ends. So a fast stepper only ever has one picture ready, and nothing at all once the pictures are large. Opening a file calls `FileList.SetFile` synchronously, and that lists and sorts the whole folder before the picture is reloaded. On a big folder that delay comes before anything is drawn.

I'll replace the single preload with a list handed to `loader_.ReadAhead`. `lastStep_` becomes a three-way `travel_`: Next gives Forward, Previous gives Backward, and First, Last and a fresh open give Both. `ReadAheadFiles` takes up to eight offsets in the travel direction, plus one behind. For Both it alternates +i and −i, nearest first. Indices wrap with a modulo that also handles negatives, the depth is capped at count−1, and the current file and duplicates are skipped. That matters in tiny folders, where +1 and −1 are the same file. With fewer than two files, or a current file that isn't in the list, the list is empty. The per-picture estimate goes away; the budget is set once with `SetReadAheadBudget` from a settings value, and the loader presumably enforces it. I call `UpdateReadAhead` right after starting a step as well as after a decode, so files stepped past stop being read.

For the listing, the main window will open with `SetFileUnlisted` and then call `ListFolder`. That starts a `TFolderWatcher` whose `Listed` signal feeds `ApplyListing`. `ApplyListing` drops results for a folder or mask that is no longer current. A step before the listing arrives has to wait: `WaitForListing` finishes the watcher if it is watching the right folder. Otherwise it falls back to a synchronous `SetFile`. After a rename or delete, `RefreshAfterFileChange` re-lists synchronously and then restarts the watch, because a listing already under way may predate the change.

The preview is the delicate part. The loader may emit `PreviewReady` with a reduced JPEG. I show it only if it still belongs to the current file name. `RenderPreview` draws its layer at auto-zoom size, centred, without touching the document, its scale or its position. It stops the animation, clears the layers and resets `moveLayer_`, since that pointed into the cleared layers. `Render` switches to this path while a preview is held. `PixelAt` returns 0 then, because the bitmap isn't the document's. `ShowDecoded` clears the preview first. Any action other than next/previous image calls `FinishLoading` first, so edits, saves and the like act on the real picture. Selection toggling in the main window does the same. `CancelLoading` drops both the load and the preview when another file is opened.

I considered keeping `PreloadNeighbour` and only deepening it. It can't express "one behind" or "both ways after a jump", and it would still decide the budget on a guess from the current picture. A list with a loader-side budget is simpler and lets the loader drop stale entries.

Tests should pin down the read-ahead order for each travel mode, wrapping in both directions, and deduplication for two- and three-file folders. On the navigator, an unlisted navigator must not step, must take a handed listing, and `SetFile` must make it listed again. The listing order must match `TNaturalOrder` for awkward names. For previews, one arriving for a file already stepped away from must be ignored. The header comment and the remaining main-window status handling for previews go with this.